Resuming a job from a line before which nothing has moved goes wrong. The machine only rises to safe height where it stands and then hands over to the job. If the first move is a plunge, it slants down into the work from wherever the tool happens to be. The resumed job should start the way any normal run starts, from above the job's zero, so the first move behaves as the program intends.

In approachResumePoint there are two branches. When plan.start has a value, I rise to clearance from the current CommandStack position and travel to above that start point. When it is empty, meaning no move precedes the resume line, I pass the current position as both rise and travel to setClearancePosition. So the tool goes straight up and stays over wherever it was. The controller then plans the job's first move from that spot. A normal run starts above runOffset, the job's zero, so here the first move is planned from the wrong origin. For a job that opens with a plunge, that move becomes a diagonal into the stock.

The fix is to treat the empty case as though the start were runOffset. I use plan.start.value_or(panel.runOffset) as the target, which merges the two branches into one path: rise, then travel above the target. I prefer this over special-casing the empty branch with its own moves, because the clearance logic then stays identical for both cases. The comment should say why the zero is chosen. I still need to confirm that runOffset holds the same XYZ origin a fresh run starts from. A test should resume at a line that comes before any motion in a job that begins with a plunge. It should check that the machine ends up above runOffset and that the first plunge is vertical.